Every operating-system call the program makes is declared again in each place that needs it: the Registry, Windows and Os interfaces, the simulated machine, and probably the fault-injecting wrapper the tests use. Each declaration repeats the same signatures, and the documentation of a call lives in only one of those places. Adding or changing a call means editing several files by hand, and a missed one can go unnoticed. There should be a single place that lists each call with its signature and documentation, and every interface and implementation should follow it.

Today the Registry interface declares seven pure virtual methods one by one: RegOpenKeyExW, RegEnumValueW, RegCloseKey, RegQueryValueExW, RegCreateKeyExW, RegSetValueExW and RegDeleteValueW. Some carry comments on behaviour, such as kErrorMoreData when a name or data does not fit, kErrorNoMoreItems past the last value, kErrorFileNotFound for a missing value, and how string data without a terminating zero is stored. SimMachine repeats each signature with override, for registry, process, file and system calls alike, and the Windows interface does the same for FindWindowW and GetWindowThreadProcessId. Several copies of one list is the whole problem.

I want one list per group of calls, written once as an X-macro in a new os_calls.h. QUELLSPUR_REGISTRY_CALLS takes a macro and applies it to every registry call, and QUELLSPUR_PURE_VIRTUAL turns each entry into a pure virtual declaration. Registry then becomes the destructor plus one expansion, with a comment pointing to os_calls.h for the calls and their documentation. The documentation moves there along with the signatures, because otherwise it would either be lost or drift. A template or code generator would be heavier than needed for a fixed list. An X-macro lets the same list also produce the simulator's override declarations and the fault wrapper's per-call forwarding.

Registry needs os_calls.h included. Windows needs the same treatment with QUELLSPUR_WINDOW_CALLS. SimMachine drops its hand-written override lists in favour of an override-form expansion. I still need to check how it keeps the inline bodies it has now, such as GetCurrentProcessId and GetLocalTime. The fault test can then cover every call in the list with each status it fails with, or by throwing, so no call is missed by hand. The build itself should catch any call whose signature no longer matches an override.